The main window's menu bar has only File › Quit and Help › About. Users have no menu commands for navigating a team (back, forward, home), for showing the current Team Bundle in the file manager, or for collecting logs to send to support. The menu bar should offer these, built from the team window's setup, so the app is usable from the menu bar and keyboard the way a desktop app is expected to be.

Right now MainWindow builds its own menus in the constructor. It creates a File menu with a Quit action (Ctrl+Q, QuitRole) and a Help menu with About (AboutRole). Each action calls through the matching member of its own Commands struct, which holds quit and showAbout. Adding Go, a Team Bundle reveal, log collection and a debug menu inline would make MainWindow mostly about menus. I'd rather give the menu bar its own MenuBarController, which MainWindow constructs with itself, m_content->setup(), AppInfo::shared() and the commands. The new strings for Go, Back, Forward, Home, "Show Team Bundle in File Manager", "Collecting Logs..." and the failure title, plus the DEBUG/Test crash items, need to go into Strings.

To keep callers compiling, MainWindow::Commands becomes an alias for MenuBarController::Commands, and setCommands forwards to m_menus. A menus() accessor lets tests reach the controller. Log collection needs to tell the user when it fails, so Logger grows archiveLog, which returns the archive path and throws on failure. archiveLogToDownloads keeps its warn-and-swallow behaviour on top of a shared private archive(). Tests should pin down three things for archiveLog: the returned path sits in the destination, an unusable destination throws ArchiveError with nothing printed as a warning, and an archiver's own error comes through unchanged with no leftover zip. The existing quitAction/aboutAction object names and roles probably should survive in the controller so current tests still find them.